Thumbnails of 1-bit pictures come out in the wrong colours. A two-colour image with its own palette, such as red on yellow, turns black and white whenever the thumbnail has to be resized. Thumbnails should keep the picture's own two colours, as a full-size view does.

Today composeThumbnail uses the decoded image as is when its size already matches the computed scaled size. Otherwise it calls QImage::scaled with smooth transformation. For a 1-bit image, Qt's scaling swaps the image's own colour table for a black-and-white one, so a palette picture loses its colours exactly when it is resized. The fix is to convert any depth-1 image to true colour before scaling. I pick ARGB32 when it has an alpha channel and RGB32 otherwise, so transparency survives.

Checking depth() rather than listing the Mono formats catches both bit orders in one test. The decoding path elsewhere is also getting a similar guard for reader-side scaling, so the two should agree. A test should thumbnail a 1-bit image with a non-black-and-white palette, once at a size that needs scaling and once at one that does not. It should check that the output pixels keep the palette colours.